The upload dialog takes its file type and API type as bare integers, so its callers and tests pass magic numbers like 1, 2 and 3. That is hard to read and easy to get wrong. The dialog's test also reads the dialog's private widgets through a friend declaration, which ties the test to member names that should be free to change. The dialog should be constructed with the project's typed file-type and API-type values, and its test should inspect the dialog without private access. The headings and behaviour the test pins down must not change.

Today UploadDialog's constructor takes `int fileType, int apiType`. It maps the file type to a heading through a local switch on TemplateEngine's FileTypeIni, FileTypeCliIncremental and FileTypeCli constants, and an unknown value gives an empty heading. The test builds dialogs with `1, 1` and feeds the data-driven construction test ints 1, 2 and 3. It reaches directly into `dialog.headingLabel`, `dialog.ipEdit`, `dialog.logView`, `dialog.buttonBox` and the rest, which it can only do because the header declares `friend class TestUploadDialog`.

The typed side is moving to a FileType and ApiType from engine/FileTypes.h. The heading now comes from `fileTypeInfo(fileType).heading`, wrapped in `<b>` and `</b><br />`. The members are being renamed with an `m_` prefix and the friend declaration is going away. Once that happens, every direct member access in the test stops compiling, so the test has to change in the same step.

The test could ask for a new accessor on the dialog, but that would widen the public interface only for tests. I'd rather give each widget an object name in the constructor ("headingLabel", "logView", "ipEdit", "usernameEdit", "passwordEdit", and presumably "buttonBox" too; that one still needs checking in the rest of the constructor). The test then finds them with `findChild` by name. The test gets a small templated `part<Widget>(dialog, name)` helper that calls qFatal when the child is missing. Without that, a renamed object name would surface later as a null dereference rather than a message naming the missing part. Thin wrappers such as `ipEdit(dialog)` keep the test bodies close to their current shape, and `button()` goes through `part<QDialogButtonBox>`.

The data-driven construction test changes its column to `QTest::addColumn<FileType>`. That requires FileType to be usable as a QMetaType, so it probably needs a Q_DECLARE_METATYPE or an equivalent registration, which I still need to check in FileTypes.h. The rows become FileType::Ini, FileType::CliIncremental and FileType::Cli. They keep exactly the same expected heading strings, "Load generated INI file to the device", "Load generated CLI script to the device" and "Load generated CLI startup script to the device", each in bold and followed by `<br />`. That pins down that the typed table reproduces the old switch text. The new heading goes through `tr()`, so an active translation could change it, but the tests run untranslated. Every other construction call uses FileType::Ini and ApiType::Rest, matching the old `1, 1`. I'm assuming 1 meant REST for the API type; the loadsThroughRest test expecting REST log lines supports that.

Other callers of UploadDialog, probably in the main window, also need their int arguments converted to the enums. DeviceSession is dropping its own per-file-type switches in favour of the shared protocol definitions, so the same type has to flow through there. The old empty-heading fallback for an out-of-range int disappears, because the enum admits such values only through an explicit cast.

Beyond the heading rows, the existing tests keep covering what they did before, now through the named-child lookup. That includes the send-button rule, the 64-character limit on credentials, a REST load with its log lines and colours, errors re-enabling the inputs, and cancelling while waiting. Because each lookup goes through the helper, a missing object name fails loudly, which is what I want.